Mutating commands need one shared way to collect values from --values-from and --field under --values-policy. Strict mode should reject duplicate keys. Legacy mode should keep the old lenient merge and print a deprecation notice on stderr, but only when the old behaviour was actually needed.

Today this file offers WriteMutation for reporting results, but nothing for gathering input values. The valueinput domain gives me two readers: Read, which is strict, and ReadLegacy, which also reports whether leniency was used through legacy_used. I want a single helper that chooses between them from the policy string. That way each mutating leaf does not repeat the branching and the notice logic. Only the exact value "strict" selects strict mode. Any other value falls back to legacy, so an unexpected policy string keeps today's behaviour. The notice goes to the errors writer, not to output, so the command's report stays clean. If writing the notice fails, that failure is returned as the error rather than ignored.

The header needs to include valueinput and declare kLegacyValuesNotice next to the existing legacy result notice. A test should pin down three cases. In legacy mode, a duplicate key takes the last value (a=2 wins) and the notice is printed exactly once. In strict mode, the same input fails with the duplicate-field message and nothing is written to errors. In legacy mode with distinct keys, both values come back and errors stays empty.